When a folder holding RAW+JPEG shots is dropped in, gathering treats each RAW as a separate picture. Sorting a shoot therefore takes twice the work, and a RAW can easily end up apart from its JPEG. A RAW beside a JPEG or HEIC of the same name should instead ride along with that picture as one entry. The file box and the status panel should show this as "IMG_1.jpg (+CR3)". Sidecars such as .xmp should never become entries of their own. Users who want the old behaviour should be able to turn pairing off with [Advanced] PairRawWithJpeg=0.

Today a folder drop gathers every file of a recognised kind as its own job entry. A RAW next to its JPEG becomes a second entry, and the user has to assign it separately. Other parts of the program are gaining the idea of companions on a job entry: an extra quoted field in the data file line, a companionSuffix helper for display, an appendEntriesUnique on JobModel, and a pairRawWithJpeg setting that defaults to true. The gathering tests still need to pin down that a drop actually produces paired entries and that the setting switches this off.

I want a data-driven test with two rows. The "paired" row uses the default settings. The other row writes "[Advanced]\r\nPairRawWithJpeg=0\r\n" into the settings. Both rows drop a folder P holding IMG_1.jpg, IMG_1.CR3 and IMG_1.xmp. Making the JPEG real through encodeJpeg matters, because the status panel has to load it to show a line starting with the name. The CR3 and the xmp can be dummy bytes, since the RAW is never decoded as the shown picture here.

With pairing on, the job's files should be just the JPEG, entry(0).companions should be exactly the CR3, and the file box item should read the path plus " (+CR3)". The Picture panel should start with "IMG_1.jpg (+CR3) (". I check that prefix with QTRY_VERIFY2, because the panel fills in after loading, and I print the actual text so a failure is readable. With pairing off, the files are the JPEG then the RAW in that order. The file box shows the bare JPEG path, and the panel starts with "IMG_1.jpg (". In both rows the sidecar must not appear as an entry; the exact file-list comparisons cover this.

Edge cases worth noting for the gathering code: the extensions differ in case (.jpg beside .CR3), so matching on the stem probably has to ignore letter case. The suffix uses the companion's extension in upper case. Whether HEIC pairs and multiple RAW kinds behave the same way is probably already covered by lower-level pairing tests, so I keep this one to the window-level path through drop, job and display.